The chain column on the game table is too narrow. "50,000" in its large type does not fit comfortably, and table text can run over or touch the drawn frame lines. The frames drawn on the table and the widgets laid out in them should agree, so text stays clear of the frames, and this should be testable.

Right now `TableArtwork::background` paints the narration box, the chain column, the answer box and the prize bar from literal rectangles. The two green connector lines also start and end at hard-coded x values, 116, 346 and 384. The chain column is 104 wide, which leaves too little room for "50,000" in its large type. Because these numbers exist only in the painting code, the widget layout and any test cannot know where the frames are. Widening the column by editing one literal would also mean fixing the connector's start by hand.

I'll move the four frames into the existing `TableLayout` header as constexpr `QRectF`s, next to the seat positions, and widen `ChainFrame` to 124. The painter then draws from them. Each connector runs from `ChainFrame.right()` to the left edge of the answer frame or the prize frame, so it follows the wider column. The y values 500 and 562 stay as they are.

A test should check that each chain label and the bank label fit inside the chain frame, inset for the 2-pixel line. It should check the same for the vote invitation in the answer frame. It should also confirm that "your turn" sits between the narration frame and the answer frame. Other layout code probably needs a look to use the wider column.